The station check lets absurd 9A azimuth values through. Anything up to 3600 in magnitude is accepted, so a value like 3273, which is probably a mistyped 33, or a negative azimuth reaches the path model unnoticed. Azimuths outside 0..360 should be rejected with the station-geometry error, as out-of-range elevations already are.

Right now checkValues rejects 9B elevation outside -90..90. For 9A it only fails when fabs(azimuth) > 3600, with the message "9A is not an azimuth". That still lets 3273, -0.5 and 360 through. The likely idea behind 3600 is to tolerate tenths of a degree. But a record never means that, and such values only send the path model astray, which is the very thing the comment above the checks warns about. I'm changing it to a half-open range: fail on azimuth < 0 or >= 360, since 360 is the same bearing as 0. The message becomes "9A outside 0..360 degrees" to match the 9B and 4Z wording. It still returns ErrStationGeometry.

The errorCodes_data tests should pin down a few cases, all expecting 2014:
- 3273 on tx, which the old bound missed.
- Exactly 360 on rx, to check the upper edge is excluded.
- -0.5 on tx.
- An rx elevation of -90.5, to cover the lower elevation bound on the receiver side.